The tests carry two separate doubles for value objects. One records calls into a shared journal, and the other is strict and collects its own call list. The two overlap heavily and drift apart. The request is one fake value type that covers both uses, so each test suite can choose strict or journaling behaviour without keeping two near-identical helpers in step.

This stimulus fixture holds a RecordingValues bound to its Journal. That object records every value object made while it lives. Tagged() searches those made values from newest to oldest for a tag. Fresh() builds a standalone RecordingValue writing to the same journal. Other suites use StrictValue and StrictValues instead. StrictValues can take a preset register number, and StrictValue keeps its own calls list. Two headers for the same idea is the real problem, so I'm folding them into one FakeValue/FakeValues. Its constructor states strictness, an optional journal pointer, and, where needed, the preset value.

In this file I need the journaling, non-strict form. The fixture becomes FakeValues{false, &journal}, and Fresh goes through FakeValue::create(false, &journal, tag). Tagged keeps its reverse search over made, and it still relies on Tag(), so the unified type probably needs to keep that accessor. The port fixture needs the same swap. The decoder and value suites move to FakeValues(true) and FakeValue::create(). The tests themselves should pin down unchanged behaviour: journal lines, Tagged lookups and strict call lists come out exactly as before.